When checking which logged operations actually took effect, a "del" or "close" is counted as done whenever the movement is absent afterwards or the day is closed afterwards. That wrongly credits an operation whose result was already true beforehand, or which another operation on the same movement or day could have produced. Such operations should only be credited when they alone can explain the outcome.

Right now the effect check decides a "del" succeeded if `m_after.movements` lacks the movement, and a "close" succeeded if `m_after.closedDays` has the day. Neither checks `m_before`, so a delete of a movement that never existed, or a close of an already-closed day, looks applied. Also, when two operations target the same movement or day, both get credited even though only one can have done it. `m_deletes` already keeps a list of ids per movement, so I can require exactly one delete for it. `m_closes`, however, is a `QSet<QString>` and can't count. I'll change it to a `QHash<QString, int>` that counts closings per day, incremented where the ops are gathered. The counts cover closings that went through or were cut, which is what "nothing else could have done it" needs.

An alternative is to infer ordering between competing operations. But the post-state alone can't attribute the effect, so the check should just refuse to claim it when it's ambiguous. Anything else that reads `m_closes` as a set probably needs a look.

Tests should pin down four cases. A lone delete of an existing movement is credited. A delete of an absent movement is not. Two deletes on the same id are neither credited. Closes behave the same way for a day already closed before and for duplicate closes of one day.